The fuzz target that applies a gateway's connect answer to the connection manager does not really test anything. The manager it builds has no gateway exchange, so every input seems to be turned away before the answer is read, and the address check never runs. That check also looks only at the primary address text in the answer, not at what the manager keeps. I want the target to reach the real apply path. It should fail loudly if its setup cannot make that path. It should also check that the stored primary address, and any secondary one, read back as the same numeric address.

Today the target is wrapped in VX_TEST_SEAMS, and it builds its own ConnectMgr from a NullClientIfc and an AgentIfc. It fills an AGENT_NOTIFY_CONNECT_RESPONSE from the input lines, resets the record, and calls processNotifyAgentConnectResponse(false). It aborts only when the result is 0, connectContinue is set, and getaddrinfo with AI_NUMERICHOST rejects the answer's primaryHostAddress text. The trouble is upstream of that check. The manager's transport builds the exchange with the gateway only where a preference manager holds the local policy, and nothing here creates one. So getConnectIfc is probably null, the call probably returns an error for every input, and the abort condition is never reached. The fuzzer cannot report findings from a check it never reaches.

My fix is to create the PreferenceMgr singleton with default settings, the way the manager's own tests do, and then take the shared manager. I do this once per process in a function-local static. At setup I require that getConnectIfc is non-null and that the preference creation succeeded, and I use the setup-failure helpers so the run stops with a named reason. I prefer that to quietly returning 0, which would bring back the same blindness. I also treat CONNECTMGR_ERROR_NULL_POINTER from the call as a setup failure, since that code means no exchange took the answer. I drop the preprocessor guard and declare the seam need as a ctest requirement instead. That way a build without the seams does not compile a target that does nothing. I could have patched the old Manager struct to hold a preference manager, but the shared manager is what the rest of the connect tests already arrange, and keeping one setup path seems better.

The check itself should move from the answer's text to the record. What matters is what ConnectIfcData stores and passes on. So I read getPeerPrimaryIPAddress and getPeerSecondaryIPAddress and run each one's getIPAddrStr through getaddrinfo. Parsing is not enough on its own: I also compare the bytes that come back with getAddressBytes, four for IPv4 and sixteen for IPv6. If the families disagree, the address counts as a failure. The secondary is checked only when the answer names one, because an empty secondary leaves the record's secondary unset. On failure I print both address texts before aborting, so a crash report shows what was stored.

Once the target can reach this path, it will meet a real gap. CIPAddr accepts an IPv6 network with a prefix length, such as "2001:db8::/32", and that names no single host. In ConnectIfcData::updateHostAddresses I therefore route both addresses through a small helper that refuses any text containing '/' as IPADDR_ERROR_INVALID_IP_ADDRESS. The existing error path then logs "Invalid primary address …" or "Invalid secondary address …" and returns GLOBAL_ERROR_BAD_PARAMETER. When the secondary is bad, the primary stays set, as before. The header comment on updateHostAddresses should say that each address is one host with no prefix length.

A few edge cases still need thought. A scoped IPv6 text with a zone might parse, but only sin6_addr is compared, which is the part that matters for the address itself. With AI_NUMERICHOST, getaddrinfo's first result carries the one family the text names. If getaddrinfo fails, I return before touching the result, so there is no freeaddrinfo on a null pointer.

For tests, the HostAddresses table in the ConnectIfcData unit test should pin both refusals. One case is a prefixed primary alone, which fails with nothing set. The other is a valid primary with a prefixed secondary, which fails with the primary kept. Each case should expect its exact log message. The fuzz target, now live, covers the round-trip property over arbitrary answers.